When the bitmap export dialog refuses a width or height, it only says "Width error" or "Height error". The field is then reset to the old value, so the user cannot see what they typed or why it was refused. The message should quote the refused text and say that a size must be a whole number of pixels, 1 or more.

Today BMPOutDlg::CheckSize trims each edit and parses it with QString::toInt. It accepts a value of 1 or more. Otherwise it shows a bare "Width error" or "Height error" and does not check height once width has failed. After that it always writes m_nWidth and m_nHeight back into the edits, so the refused text is gone by the time the user reads the box. The fix is to capture the trimmed text before that write-back and put it in the message. I also want the text read whole through the shared TypedNumber::ReadInteger, returning std::optional<int>, so this dialog parses the same way as the other dialogs being moved to it. Extending the duplicated toInt branches would not get me that.

I'll fold the duplicated width and height branches into one local lambda. It reads one edit, stores the value and returns bool. Chaining the two calls with && keeps the current behaviour of stopping at the first refusal. The message appends ": \"%1\" is not a whole number of pixels of 1 or more." to the existing label, with a Chinese counterpart. The test should pin down the full text for "0" on width and "x" on height, and check that the edits still show the restored values, 1024 and 768.